The console statements and functions are being wired up, and output now goes to the screen through the console. The SOUND statement waits for the tone's duration before continuing. During that wait, text the program has just printed may not be visible yet. It should appear on screen before the tone plays and the program pauses.

Today sound_tone reads the frequency and the duration, in system-clock ticks at 18 to the second. It converts the duration to milliseconds, turns the speaker on, sleeps the thread, and turns the speaker off. With color, locate, cls, printpage and the screen functions now going through the console, printed output probably stays buffered until something flushes it. A program that prints a line and then sounds a beep would show a stale screen for the whole beep. So after audio::speaker_on and before the sleep, I call console_flush(state), which means including console.hpp here. I flush every time, not only when milliseconds is positive, because the screen should be current even for a zero-length tone.

Other statements that block, such as pause_statement, probably need the same flush. I still need to check them. A test should print, then sound, and confirm the printed text has reached the screen before the sleep ends.